The editor layer's entries hold each control's area as four separate edge values instead of one rectangle. This is out of step with the rest of the geometry, which is moving to one rectangle type without stored width and height fields. Entries should carry the rectangle whole, so code and tests can compare areas in one step.

Today EditorLayerHasEightRowsLastInsertedFirst checks each layer entry's left, top, right and bottom against the L, T, R and B of the row's rect, one field at a time. The entry copies the edges out of a rectangle into loose numbers. Other geometry is being tidied the same way: ViewRect stops storing width and height and computes them with Width() and Height(), and colours become palette::Colour with named channels. That loose copy is redundant and could drift from the control's real area.

I will have the entry store the rectangle itself, and the test will compare it against rows[i].rect with a single EXPECT_EQ. This needs equality on the rectangle type. It probably exists already, since another test compares GetRECT() with a row rect directly, but I should confirm it. The test should still pin the control identity for each row (value box or knob), that every entry starts inactive, and that ActiveIndex() is -1. Anything else that reads the entry's old edge fields will need updating too.